When a news fetch fails partway, for example a dropped connection in the middle of a group or a refused QUIT, the state file is left exactly as it was before the run. The groups that were fetched completely already have their articles in the SOUP directory and their AREAS lines. On the next run they are fetched again, which duplicates them. Groups that finished should keep their new marks. The failed group and the groups after it should keep their lines unchanged, so that a rerun picks up only what is still missing.

Right now `run` reads the state file one line at a time and hands each line to `fetchgroup`. That builds the new file in `temp`. On any result other than `Step::Next` it returns `cleanup(step)`, which throws the temporary away. The old state file survives, so every group before the failing one loses the advance it just made, even though its messages and AREAS line are already written. `signoff` behaves the same way. If `session.signoff()` is not `Next`, it goes straight to `cleanup(Step::End)` without putting the new state in place, even though by then every group is done.

My fix is to finish the temporary file instead of dropping it. The groups already processed have their new lines in `temp`. For the group that failed, I write its line exactly as it was read. Then I copy the rest of the state file as it stands and commit through the same path `signoff` uses. I pull the sync, commit, rename and directory-sync steps out into a `replacestate` helper that returns success, so both the normal end and the failure path share one careful sequence. `signoff` then calls it whatever QUIT returned, and reports `Step::End` if either part failed. The new `keepfinished` does the copy and calls `replacestate` only if every write succeeded and `ferror` on the state stream stays clear. A state file that was read only in part must never replace a whole one. In test mode it only cleans up, as before.

`fetchgroup` edits the line it is given, so `run` has to keep an untouched copy of the buffer before the call. There is one ordering trap. `fetchgroup` currently calls `writestate` before `appendareas`. If `appendareas` failed after the new mark was already in `temp`, `keepfinished` would add the original line as well, and the group would appear twice. Swapping the two calls so the mark is written last means a group's line reaches `temp` only once it is fully finished. That also keeps the rule that the marks never claim files without an AREAS line.

Some edge cases I checked. A failure in the first group rewrites the file with identical content, which is harmless. If a temp write fails, nothing replaces the old file. `replacestate` resets `state` before `cleanup` runs, so I still need to confirm that `cleanup` copes with an already-closed handle and with `tempmade` being cleared. When `replacestate` fails in `keepfinished` its result is ignored, and the outcome is still `cleanup(how)`, which probably removes the leftover temp file.

The test should use a session that finishes g.one and then drops inside an article of g.two. After that run the state should read "g.one: 0-1" with g.two unchanged, and no temp file should be left. A second run against a fresh session should fetch only articles 6 and 7 of g.two. That run should end with both groups' marks advanced, AREAS listing g.one and then g.two, and the second message file holding only those two records. The cases that fail in the first group should still leave the state file byte-for-byte as it was.